During a firmware download, the firmware page repaints the progress bar and the percentage label for every answered packet. Over a fast link that means thousands of repaints a second, and painting then costs the download more time than the packets themselves. The page should still show progress promptly, but no more than about once per screen frame, so a fast download is not held up by the GUI. When the download ends, the final bar value and "100 %" must be visible before any success or failure message appears.

Right now FirmwareBinder connects DownloadEngine::progressChanged straight to showProgress. Each signal sets the bar value and rewrites the percentage label, and each visible change gets painted. The engine emits progress for every answered packet, so the cost of updating the GUI grows with the packet rate and not with anything a person can see. On a fast link that makes painting the bottleneck. The existing page test relies on this as well: it checks downloadBar->value() == 1000 right after four answers, which only holds because every update is applied at once.

I plan to throttle in the binder and leave the engine alone. Pacing is a screen concern, and the engine's progress signal probably has other listeners or tests that expect every step. progressChanged will store the newest DownloadProgress in an optional. If no frame is running, it shows that value at once and starts a single-shot QTimer. When the timer fires, it shows whatever arrived in the meantime and starts a new frame, but only if something new arrived. So the first update is immediate, later ones are merged, and the last one is never lost. The frame has to be a real QTimer and not the protocol clock the tests advance by hand, because a frame is screen time. I will make ProgressFrameMs = 40 a public constant so the test can refer to it.

There are edge cases. downloadFinished must first flush the pending progress and then stop the timer, so the bar shows the end before any dialog opens. Otherwise a message box could appear over a bar stuck at 91 %. start() sets the range through showProgress(DownloadProgress::forImage(...)) directly. It has to clear any leftover latestProgress_ and stop the frame first, so stale progress from an earlier run cannot overwrite the new range. The header needs <QTimer> and <optional>.

The existing standard-download test has to stop expecting the value to change synchronously. It should pump events until the bar reaches 1000, and later until the label reads "100 %", using processEventsUntil.

A new test should pin down the pacing. After the start packet's progress has already been shown and began a frame, the answers that follow within that frame must not emit valueChanged, and the bar must not yet be 1000. Because slow machines can overrun a frame, that check applies only when a QElapsedTimer shows less than ProgressFrameMs has passed. After that the bar must reach 1000 once events are processed. The test also needs to check the ending: through whileNextDialogOpen it asserts that the bar is at its maximum and the label reads "100 %" while the finish message is open, and that exactly one message appears.